When the user groups the current selection, the group ends up being built, but the selection does not reflect it. It should end up holding only the new group, with the former members deselected. The caller also needs those former members back in the order they were selected. If grouping is refused, for example because the members have different parents, the selection must stay exactly as it was.

There is already a `makeGroup` path, and the existing tests show it returns nullptr when members have different parents. What the selection set lacks is a single operation that groups its members and then fixes up its own state. Left to the caller, that means clearing `kSelected` on each element, reselecting the group and tracking order by hand, and that is easy to get wrong. I'll add `groupMembers` on `CSelectionSet`. It takes an output vector for the former members, returns the new `CGroupElement*` or nullptr, and on success replaces its members with just the group and flags it selected. It builds on the existing grouping logic instead of duplicating it.

Refusal is the edge case that matters. Nothing may change before the group is known to exist: the members stay, their selected flags stay set, and the output vector stays empty. The test should therefore run both cases in one loop. The refused case pairs `chart.second` with an element nested in an inner group. The accepted case uses the two top-level lines. For the accepted case it checks that the returned vector equals the prior `members()` order, that every former member has lost `kSelected`, that `members()` is exactly the group, that `contains(g)` holds, and that the group's bounding points cover both lines.